Commands in the debugger report their result through an outcome value, but that value loses information that the front ends need. When a target answers that it sleeps in IDLE or STOP mode, the answer is not carried on a stop or a cancel, so callers cannot tell a low-power answer from an ordinary stop. A counted run such as korrun's --steps has nowhere to report how many steps it made. Logs and test failures also print the outcome kind as a bare number. The outcome should carry these facts and be readable in messages.

The outcome struct today holds a kind, a pc, a stop cause, a status and a message. Its comment says the status is filled only for Failed, and the Cancelled factory takes no arguments, so a low-power answer cannot travel on a cancel. The debugger is moving from int error codes to Status values: lowPowerError now tests LinkError::TargetIdle and TargetInStop instead of wire codes. That means the outcome can hold the low-power status directly instead of a separate flag.

I let Cancelled take an optional Status, defaulting to empty so that existing callers still compile. I add a lowPower() helper that checks for the same two codes as lowPowerError, plus a stopped() shorthand. I also add a count field for a counted loop's steps, since korrun's --steps has nowhere else to report them. The status comment should now say that Stopped and Cancelled may carry a low-power answer when one came. For readable failures, OutcomeKindName maps each kind to a short English word and returns "?" for any value outside the switch. ok() stays as it is, so a Stopped result that carries a low-power status still counts as ok.

Tests should cover both paths after an IDLE or STOP answer. When the user refuses the reset, the step should come back Stopped. When the user cancels, the result should be Cancelled, and lowPower() should hold in either case. The test should also confirm that the debugger cleared the low-power answer afterwards. Call sites that build cancels from those prompts still need a look.